The helpers that build sample ICC profiles for the tests release their Little CMS profiles, tone curves and transforms by hand, each with its own close or free call. Ownership is hard to follow: the helper that serialises a profile also closes it, so every caller silently hands over a profile it created. Any early exit or thrown exception along the way would leak these objects. I want each of these objects released automatically when it goes out of scope, with the same profile bytes produced as today, so the code is easier to read and to extend.

Right now cmykProfile builds a linear tone curve, an RGB profile from it, a Lab profile and a transform between them, then samples a colour table through that transform. It frees the curve straight after making the RGB profile and deletes the transform and both profiles near the end, after writing the output profile's tags. greyProfile and iccProfile follow the same manual pattern. Most awkward is saved, which takes a raw cmsHPROFILE, writes it to memory twice (once for the size, once for the data) and then calls cmsCloseProfile on it. A function whose name says it serialises also consumes its argument, and a reader has to know that to see there is no leak.

The cause is plain manual resource handling. Only the byte vector allocated in saved can throw between allocation and release at present, but nothing would stop a future edit from adding an early return or an allocating call that can throw. I plan to hold the profiles, tone curves and transform in the owning wrappers from CmsHandles.h: Profile, ToneCurve and Transform. Each is probably a unique_ptr-style handle with a deleter that calls the matching lcms release function. This is the same move the test code makes for raw file descriptors with FileDescriptor, so it fits a broader clean-up. saved becomes a function taking a const Profile reference. It only reads the profile through get(), and whoever owns it closes it. greyProfile and iccProfile pass a temporary Profile straight into saved, and it is destroyed after the bytes are returned.

In iccProfile, the curve is chosen in one of four branches, so I declare a default-constructed ToneCurve and reset it in each branch instead of assigning a raw pointer. All four branches assign it, so the curves array always gets a real pointer. The array itself stays an array of raw cmsToneCurve pointers, because cmsCreateRGBProfile wants exactly that. In cmykProfile the same holds for the three uses of linear. Because cmsCreateRGBProfile copies the curves into the profile, keeping the curve alive until the end of the function does no harm. Destruction now runs in reverse order of declaration, so the output profile goes first, then the transform, then the Lab and RGB profiles, then the curve. Destroying the transform before its source profiles is fine.

I am deliberately leaving the stage and pipeline raw. cmsStageAllocCLut16bit's table and the two tone-curve stages are handed to cmsPipelineInsertStage, which takes ownership, and the pipeline is freed right after cmsWriteTag copies it into the profile. Wrapping the stages would mean releasing them from their wrappers at insertion, which adds noise without gain. The pipeline could get a wrapper too, but its lifetime is already only a few lines long.

One edge case: if any lcms constructor returns null, the wrappers probably just hold null and skip the release, which I still need to confirm in CmsHandles.h. The old code would have passed null to the free calls in the same situation, so behaviour does not get worse. I also need to check that no other caller of saved relied on it closing the profile. Any such caller would now need to own its profile through a wrapper.

Tests that use these sample profiles should pass unchanged, because the saved bytes are produced by the same lcms calls in the same order. What matters to pin down is that cmykProfile, greyProfile and each Space in iccProfile still return non-empty profiles that lcms can open. A run under a leak checker should show no outstanding lcms allocations from these helpers.